On a scaled desktop (high DPI), child controls in the FLTK backend are placed and sized in raw pixels and drawn with an unscaled font. Next to the rest of the now-scaled UI they come out small and crowded, with text that is hard to read. Controls should follow the desktop scale like the windows do, and adjacent controls should still meet without gaps or overlaps.

Right now CreateChildControl takes the caller's rect as pixels. It uses rect.left and rect.top directly and gets the width and height from right minus left and bottom minus top, clamped at zero. The edit control's textsize and every widget's labelsize are set to kControlTextSize without scaling. The other backend paths are moving to toolkit units, with fltk_backend::Px for units to pixels and Units for the way back. The Win32 control creation scales the rect, and GetOuterRect and GetClientArea turn control geometry back into units. So this function has to convert on the way in, or a control's reported rect and its actual size will disagree.

I convert the edges, not the size. x is Px(left) and y is Px(top), and the width is Px(right) minus x, clamped at 0 as before. If I scaled the width on its own instead, rounding could leave a one-pixel gap or overlap between controls that share an edge in units. The font sizes go through Px as well. A test should pin down a few things at a fractional scale. Two controls sharing an edge should meet exactly. GetClientArea on a control should return roughly its requested size in units. A zero or inverted rect should still give a zero size.